Every time raw source material is loaded from the in-memory session store, the whole string is copied and hashed again. Loads should be cheap: share the held bytes and check them once, when they are retained. A directory store must still verify what it reads from disk.

Today `load_source` returns a `std::string`. For a memory store it copies `*it->second` out of `sources_` and then runs `codec::raw_cid_of` over it on every read. That is wasted work, because the map already holds a shared string. My plan is for `load_source` to return `std::shared_ptr<const std::string>`. A memory hit hands out the held pointer and does no check. A directory read still reads the file, hashes it, and reports "source substituted" on a mismatch.

Skipping the read check is only sound if the memory map is content-addressed. So `place_raw` takes an `identified_here` flag and hashes bytes before a new entry when the caller supplied the id, which is the `retain_raw_shared` path. `retain_raw` computes the id itself and passes true, so it hashes only once. After that, `retain_raw_hashed` and `expect` look unused and can go, though their callers still need a look. Callers of `load_source` must now dereference the result, as this test does with `*reader.load_source(...).value()`. Tests should pin down that a mismatched shared retain is refused with "source substituted" and leaves nothing stored.